In the date entry, a single click into the text only places a caret. The digits typed afterwards start a whole date, so clicking the day and typing 9 does not set the day. A click should choose the part it lands in, as a double-click already does, whether it falls before, between or after that part's digits. Also, pressing Left or Right after typing into a part currently loses the typed digits. They should be entered, as Tab enters them.

Today the event filter handles a left mouse release by setting chosen_ only when the line edit has a selection that is not the whole text. A plain click leaves a caret and no selection, so chosen_ stays false and the next digit begins a whole date. A double-click or a drag already leaves a selection and works. I want the click case to go through the same path. I'll add ChooseClickedPart, called from the left-button branch. If there is no selection and the entry shows a date, it looks up the part at the caret with PartAtCaret and selects that section with setSelectedSection. Then chosen_ is computed exactly as before. A triple click selects the whole text, which is no part, so that rule still gives false for it. An entry with no date gets no section selected.

Separately, keyPressEvent sends every non-modifier key other than the handled ones to EndPart(Keep). That means Left and Right abandon the digits typed into a part. When PartStep(event) is nonzero, I'll call EndPart(Enter) first so the digits are committed, then let the step move to the neighbouring part. The header comment needs rewording to match, and the private declaration has to be added.

Tests should pin clicks at every position: the year (0 to 4), the month (5 to 7) and the day (8 to 10). Partial digits, whole dates with and without hyphens, and refusals like 13 for the month or 123 for the day all need cases. The shared click helper in the test support probably has to send a real press and release. The state table's click row should now expect "12" selected. One test should type 9 after a click, press Left, and check that the day is kept.